Running lupdate over the game dice text code never finishes. Its parser loops on the count argument of the two plural "left out" and "not read" notes in leftOutText. The translation extraction needs to complete while the notes keep their wording and clamped plural counts.

In leftOutText, each of the two QCoreApplication::translate calls in the "GameDice" context takes as its plural count an inline int(std::min<std::size_t>(..., INT_MAX)), once for log.leftOut and once for log.notRead. %Ln needs an int, and the std::size_t fields are clamped to INT_MAX before narrowing. The trouble is lupdate's parser: it seems to loop on a template argument list that sits inside a translate() call, so the explicit std::min<std::size_t> is what hangs it. I could drop the template argument and cast the other way, but any clamp written inline invites someone to bring it back. So I'll move the clamp into a small helper, countOf, in the anonymous namespace. I'll add a comment saying why it has to stay outside translate(), and call it at both sites.

The behaviour does not change. Counts above INT_MAX still clamp, and the kMaxRolls .arg for "not read" stays as it is. A test should pin down both note texts, including a count past INT_MAX. The main check is that lupdate over this file completes and still extracts both plural messages.